When a form is dragged onto a monitor with a different DPI, it keeps the size and layout it was given when it was created. The client area no longer matches the layout, and controls keep the old fonts and sizes. The form, its controls, and anything the form itself set up at the old DPI should be laid out again at the new DPI, so the window stays correct on mixed-DPI setups.

Today CreateForm scales the client width and height once and sizes the frame around them. When there is a menu, it fixes only the height, for a menu bar that wraps. The 96-DPI sizes are not kept, so nothing can lay the form out again later. I'll store client_width96_ and client_height96_. I'll also pull the sizing into FitClientArea, which works at Dpi(), adjusts both width and height, and makes a second pass because the first width change can make the menu wrap or unwrap.

HandleMessage is final and sees WM_DPICHANGED first. There, MoveToDpi moves the form to the suggested rectangle, refits the client area, re-places the controls, and lets each control refresh fonts and sizes through DpiChanged. Only after that does FormMessage see the message. Subclasses get a FormDpiChanged hook for what the form itself set up at the old DPI. Tests should check that the client size equals the layout scaled at each DPI, including when a menu wraps.